Several tests in the ContractHouses fixture run the engine's input phase on the written card file, and each repeats the same six-line setup: write the scratch file, make a fresh engine state, point it at the test folder and a local console, then call the input phase. The copies differ slightly, and the state they build is not kept where other checks can reach it. I want one shared way for these tests to have the engine read the current house, with the engine's printed output and its resulting state kept on the fixture, so the tests stay short and consistent.

Today three tests build the same thing inline: the upper-window shading test, the test refusing a house that needs more zones than the engine holds, and the occupancy-file range test. Each calls WriteScratchFile on scratch_, creates a local EngineState through make_unique, sets workdir to folder_ and console to a local ostringstream, and then checks engine::runInput's result against 0, printing the console text on failure. The fixture already has an engine_ member holding "the engine's state after the last house it read", and another helper moves a state into it. These inline copies ignore that member, though, and keep their state in a local variable.

The fix I want is a fixture member function that does the write-and-read step once. It writes the scratch file, clears a console stream that lives on the fixture, replaces engine_ with a fresh EngineState whose workdir is folder_ and whose console is that stream, and returns runInput's status. I return the status rather than asserting inside the helper, because callers use it in different ways: two of them need ASSERT_EQ, and the occupancy test uses EXPECT_EQ so that its loop keeps going. ASSERT inside a helper would only return from the helper and not stop the test, so asserting at the call site is the right place. The console becomes an ostringstream member next to engine_, and the comment on the members now says both are kept.

Clearing the console with str("") matters because the shading and occupancy tests call the helper inside loops. Without the reset, an "ERROR" printed in an earlier pass would make a later find("ERROR") check fail, and failure messages would carry stale output. A fresh EngineState on each call likewise stops state from leaking between passes. engine_ keeps pointing at the member stream, so the stream must outlive engine_. It does, because both are fixture members and the stream is declared before engine_, so engine_ is destroyed first.

At the call sites the shading test takes a reference to *engine_ instead of *state. The zone-limit test reads engine_->zones.nzones and still expects 150. After that it reads SCRATCH and adds a zone, and the writer's refusal path follows as before. The occupancy test checks both the status and the absence of "ERROR" in engineConsole_. None of the expectations change, so these tests should pass exactly as they do now. Any other inline copies elsewhere in the file probably deserve the same treatment, and that still needs a look.

No new test is needed because this is a refactor of test code. The existing assertions are what pin the behaviour down: a zero status, one window for the upper zone in the shading data, 150 zones, and no ERROR text. It is worth checking that a loop pass with a failing read still reports only that pass's console output.